Two decryption failure paths have no tests: the system refusing to lock the key's memory pages, and the plaintext write failing partway through. Both need coverage that goes through the C entry points as the application calls them. For each, we need to confirm the reported error code and message, that the identity is consumed, that no partial plaintext is left in the output folder, and that the encrypted inputs survive. Without these tests, a regression could silently leave half-written plaintext on disk or keep an identity that should be gone.

The existing decryption tests in this file cover failures that can be produced by arranging files: a missing `.hyb`, corrupted inputs and similar. Each failure is checked for its code and for the absence of output. Two failures cannot be arranged that way because the operating system causes them. One is the page lock that protects key material. The other is a write of the plaintext that fails after some bytes have already landed. `decrypt` has no injection hook I can use for either, so the natural approach is to make the system itself refuse.

Imposing those refusals inside the test runner would poison every later test, because dropped capabilities and tightened rlimits cannot be restored without privileges. So I'll fork. The child applies a caller-supplied limit, runs `decrypt(scrt, hyb, identity.id(), folder)`, and reports back through a pipe before calling `_exit`. The report carries the numeric code, whether `identity.registered()` still holds, and the error text. It is formatted as code, a space, "kept" or "gone", a space, then the message, so the message can contain spaces. I check registration in the child because that is the process that ran the decryption, and its view of the identity is probably the one that matters. The parent checks the filesystem, which both processes share. If the child dies before writing, the report is empty, the parse finds no spaces, and the outcome keeps code -1. The assertions then fail plainly instead of reading garbage.

For the page lock, I have to be careful about privilege. If the runner holds CAP_IPC_LOCK, mlock succeeds regardless of rlimits. The child therefore reads its capabilities with capget, clears CAP_IPC_LOCK from the effective set, writes them back, and then sets RLIMIT_MEMLOCK to zero for both soft and hard. I'll call the raw syscalls rather than take a dependency on libcap. The expected result is code 8 with "Platform storage error: VirtualLock failed". That message names VirtualLock even on this platform, and I'm pinning the text as the entry point reports it. The identity should be gone. The output path must not exist, and both `.scrt` and `.hyb` must remain.

For the failed write, I encrypt a 300000-byte payload and cap RLIMIT_FSIZE at 100000. That way the write starts, succeeds for a while, and then fails, which is exactly the case where something is already on disk and must be wiped. Exceeding the file size limit raises SIGXFSZ, which would kill the child outright, so the child ignores that signal first; the write then returns EFBIG instead. I pre-create the output directory so that "empty afterwards" is meaningful. The expectations are code 9, "I/O error: File too large (os error 27)", the identity consumed, the folder empty, and `.scrt` still present.

The header needs several additions: csignal, linux/capability.h, sys/resource.h, sys/syscall.h and sys/wait.h. `pipe`, `fork`, `read` and `_exit` come from unistd, which the existing helpers probably already pull in, but that still needs a look. The `entries` helper and the payload-size overload of `encrypted` are assumed to exist in the test support code and should be confirmed.

What the tests pin down is the contract at the boundary: the exact code and message for each path, and that a refused lock or a failed write consumes the identity and leaves no plaintext behind, not even partial bytes. Whether the child exited cleanly matters less than what it reported, so I'll reap it with waitpid without asserting on its status.